The preview can freeze for seconds on some pages. A page that costs little to draw at its own size can put all of that cost into the small corner the preview shows at its largest zoom, and drawing it at that scale takes far too long. Page files also accept sizes and resolutions that no printer has, which only makes this worse.

Pages wider or taller than a printer prints (2000 mm), or below 72 or above 2400 dpi, should be refused both when loaded and when built from drawing commands. On screen, a page should never cost more than a screen may spend on it. When it would, it should be drawn smaller and enlarged. Ordinary report pages must still show exactly as they are at every zoom. The preview also needs a cheap way to duplicate a page without re-checking its commands.

Today `LoadFromBytes` bounds a page only loosely: each side may be up to 1000000 pixels, and the dpi anywhere from 1 to 100000. `FromCommands` checks the commands with a `PageCommandReader` but never checks the size at all. `Draw` simply translates and scales the painter over the target and plays every command. Nothing relates what a page costs to the scale it is shown at. A page can pass the cost check at its own size, and the preview's largest zoom then multiplies that cost many times over.

First I tighten what a page may be. One helper, `sizeTaken`, computes the largest side as `LargestSideMm / 25.4 * dpi` in double precision. It requires dpi within `MinDpi`..`MaxDpi` and both sides between 1 and that largest side. I pass widths as qint64 so a header value like 0xFFFFFFFF cannot wrap. Both `LoadFromBytes` and `FromCommands` use it, so a page built in memory is held to the same rule as a loaded one. At 72 dpi the limit works out to about 5669.3 pixels, so 5669 is taken and 5670 is not. At 2400 dpi, 188976 is taken and 188977 is not.

Bounding the size does not fix the zoom problem, because cost depends on the scale on screen. So I add `DrawOnScreen`, which takes the target and the shown rectangle and works only on their intersection. An empty intersection, or a page with no size, draws nothing. Cost has to be counted in device pixels, so I multiply by the device's `devicePixelRatioF`. For a given share of the requested scale I build a view with per-axis scales and the shown part in those scaled coordinates. I then ask a `PageCommandReader` built with that view whether the commands fit. That means the reader needs a constructor taking such a view, and a way to report what it spent. Those changes belong in the page-commands code.

If the full scale fits, I draw straight onto the painter exactly as `Draw` does, so report pages are unchanged. Otherwise I binary-search over fixed steps of a square root of two, up to 24 steps, which goes down to 1/4096. I could instead estimate a scale from the cost directly, but cost need not be proportional to scale once clipping to the shown part comes in, and a search over a few discrete steps is cheap and predictable. If even the smallest step does not fit, I draw nothing and report a share of 0. Otherwise I render at the chosen share into a transparent premultiplied `QImage`. I size the image with ceil and at least 1 pixel, then draw it into the shown part with smooth scaling. The returned share and spent cost let callers and tests see what happened.

The preview probably keeps its own page for drawing. A `Copy` that shares the command bytes avoids reading and checking them again. The header also needs `ScreenDrawing` and must include the page-commands header for `Spent`.

The tests should pin down several things. One is a table of sizes and dpis at and just past each bound, including zero and 0xFFFFFFFF widths, loaded through a header rewritten after saving. Another covers pages filled to the cost limit, with all the drawing in the top-left corner: at the preview's largest zoom they must be drawn smaller and must stay within the screen's budget. A third checks that a real report, scrolled to various spots at min, 100, 400 and max zoom, always draws at share 1 with something painted.